Pressing "Sum" on an estimate whose lines add up to more than whole cents can hold gives a wrong total today. Two lines of $46,116,860,184,280,000.00 produce a wrapped figure instead of an error. A total the user cannot see is wrong may be copied into a bid. The sum should be refused. The user should get one message box that names the estimate and gives the sum in plain figures, and the total field should read "too large". Estimates whose sums fit must keep totaling as before.

The quick total behind the "QuickTotal" button probably adds each line's amount in whole cents in a 64-bit integer. At about $92.2 quadrillion that integer wraps without any warning, and a meaningless total lands in TotalAmt. Each line of 4611686.018428 × 10,000,000,000 still fits on its own, which is why a single line totals correctly and the trouble appears only when two are added. So the check belongs on the running addition, not on each line.

I want the overflow caught on each addition. When it happens, the sum is reported in one message box: `Estimate "<name>": The sum <figure> is too large to be worked in cents`, and TotalAmt shows "too large". I will not clamp the sum to the maximum or fall back to a double. A clamped total looks real and a double quietly loses cents, and both put a plausible wrong figure on screen. The figure in the message is the exact sum written plainly with two decimals, 92233720368560000.00, not grouped like the field, so the user can check it against the lines. The bid-summary sums seem to be getting the same kind of refusal, so the wording should probably match what that side uses.

The test builds a part priced at ten billion and adds it twice to "Garage roof". It sets both quantities, clicks Sum, and expects exactly one box with that exact text and "too large" in the field. It then sets the second line's quantity to 1 and clicks again. This time there must be no box and the total must be 46,116,870,184,280,000.00, which proves a sum about half the limit still comes out exact.